When the lock store refuses writes (a full disk refusing deletes and updates, or deletes only), Generate Status's Delete on an interrupted session correctly shows one refusal box and leaves the session listed. Pressing Delete again on that same session goes wrong: it reports the session as in use by the user, pointing at her own claim, which the store still shows only because it has not taken the give-back. The second press should report the store's refusal again, and the session should stay listed until the store accepts writes and a Delete removes it with its hold.

Today `KeptForSession` returns no telling only when the session names no claim user. After a refused Delete, the store still holds the claim this session tried to give back, so `GetGenerationClaimUser` is not empty. A second Delete then treats that leftover as someone's use of the session and tells the user it is in use, when the only obstacle is the store. The session itself already knows it holds no claim: `GetGenerationClaim()` returns `GenerationClaim::None`. So I also return nothing when the claim is `None`. A leftover row that the session has let go of is then no use of it, and the step goes on to meet whatever the store says.

I prefer this to making the Delete path forget the claim user on failure. The store row really is still there, and showing it as it is keeps the session's view honest. Only the reading of it as "in use" is wrong, and the check on the session's own claim state is the narrowest place to fix that.

The second refusal differs by store mode, and the test has to say which. When the store refuses only deletes, it still updates lock rows, so taking the claim again works and the Delete fails on the delete with the full "Cannot delete an object:" message. When it refuses updates too, taking the claim back is itself refused, so the box shows only the store's words ("Cannot reach the repository's locks: " plus "constraint failed" or "the disk is full.", depending on the store). I build both strings once and pick by `refusing`.

In `DeletesTheLockStoreRefusesInPartLeaveTheListAsItHoldsIt`, I add a second Delete at the same position before the deploying one. Writes now come back before the fourth Delete instead of the third. The list counts should read 2, 2, 1, 0, and the test should expect two boxes in order: the first refusal, then the mode-dependent one. The end checks stay the same: both objects are gone and there is no persistent lock. They show that the leftover claim does not block the final Delete once writes succeed. I also update the comment above the test.